The shared test-support header mixes two kinds of helpers. Some need the program's windows: the quiet message-box hook, the forms fixture and the test main macro. Others need no window at all: the throw-away application folder, the build-folder paths, and the ffmpeg/ffprobe clip helpers. A suite that only tests core logic still has to pull in the window headers to get a temp folder or a test clip. The window-free helpers should be usable on their own, and window suites should keep working unchanged.

Today this header declares TempAppDir, BuiltAppDir, BuildDir, MakeClip, ProbeDuration and ProbeStreams next to the window helpers. Its includes of app/Dialogs.h, app/Forms.h and app/VeltraneApplication.h therefore reach every suite that wants only a temp folder or a clip. I want those six declarations in a separate core support header, CoreTestSupport.h, with no window headers. This header then includes it. I am not copying the declarations or forward-declaring them, because one definition keeps the two suites from drifting apart. The include also means existing window suites that use TempAppDir or MakeClip through this header still compile with no edits. The header comment should say this file is for suites that create windows and that the window-free helpers come along with it.

Other work follows. The definitions of these helpers in the matching source file probably need to move to a core support source, and that source has to be linked into every test target that uses the new header. I still need to check whether that source depends on QTemporaryDir, the Qt widgets or the application class. The default withAssets=true and the "ends in /" contract of path() must not change. A test should build a core-only suite against the new header alone, use TempAppDir and MakeClip, and link without the window sources. The window suites should keep passing as they are.